A picture whose file has an alpha channel, but where every pixel is fully opaque, should come out of the tool as exactly the same file its colours alone would give, in BMP, JPEG, PNG and TIFF. Adding transparency support must not change output for pictures that have no real transparency.

The tool now carries a picture's alpha through commands and the slider, and other tests check that it stays as alpha. My worry is the common case where a PNG stores an alpha channel that is opaque everywhere. Such a picture probably goes down the alpha-aware path, so it may be saved with an alpha channel or blended differently before saving. Either would give different bytes from the colours-only version. I would rather detect a fully opaque alpha once and treat the picture as plain colour. That keeps one rule in one place instead of adding a special case to every writer.

The test builds a varied 40 by 30 RGBA bitmap, writes it as a PNG, and runs the "fog" command twice for each of bmp, jpg, png and tif: once from the RGBA input and once from a colours-only BMP named after that input with ".bmp" appended. I still need to check that the Write helper, or the fixture, really produces that companion file. The test then compares the two outputs byte for byte per extension. JPEG is lossy, but with the same pixels in and the same settings the output is deterministic, so exact equality is a fair requirement.